The platform layer has several private copies of the same low-level file helpers: NUL checks on paths, descriptor wrappers and write loops. The SHA-256 file hashing opens and closes its descriptor by hand and repeats the NUL check inline. These copies should be merged into one shared set that every file operation uses. Then cleanup on early returns and the wording of path errors can no longer drift between copies.

Today sha256_file_hex checks the path for an embedded NUL itself and builds its own "unexpected NUL byte" error. It then opens the file with a raw int and has to remember to call ::close on both the read-error path and the normal exit. The read-error path also has to copy IoError::last() into a local before closing, so that close cannot overwrite errno. Other platform files each keep their own descriptor class, c_path helper and write_all. I am moving these into one shared header with a FileDescriptor class, a system_path function and write_all. The hashing code then uses system_path through TRY_ASSIGN and holds the descriptor in a FileDescriptor.

With RAII the read-error branch can return Unexpected{IoError::last()} directly. The descriptor is closed in the destructor only after errno has been read, so the manual save-and-close goes away. A failed open leaves -1, which the destructor skips. EINTR retries and posix_fadvise behave as before, now on fd.get(). The other files that depended on their private Descriptor, c_path or write_all need the matching switch, and those helpers need a definition. A test should pin down three things: a path with an embedded NUL still fails with the described error; a missing file reports the open error; and a normal file still hashes to the expected hex.